The main window's header exposes its whole working state as public fields: CommandState, BatchRunning, HelpMode, CaptionBase, EmptyView, the mark's last position and zones, LanguageState, HelpBase, BatchProgress, DrawingOrigin, the other-window handles and more. Any other window or test can write to them, so the window's invariants are not really its own. The header also drags in includes only the implementation needs. The state should be private to the files that implement the window. Other windows and tests should get read-only views of what they need, and behaviour must stay the same.

Right now TForm1 keeps everything between two user actions as public members. This file, which holds the filter-apply path and the batch run, reads and writes CommandState, Windows.FormProtokol, Windows.FormBatch, LanguageState, BatchRunning, BatchProgress and the member batch_ directly. Other files do the same with EmptyView, CaptionBase, the Shape fields and settingsWritten_. Nothing stops another window or a test from setting CommandState or BatchRunning by hand and bypassing SetCommandState and the batch bookkeeping.

I will move this state into a private struct, TForm1::TPrivate, held through a unique_ptr member d. The struct lives in its own header that only the window's implementation files include. It pulls in spectral/bitmap.h and <map>, which can then leave the public header. I could have simply made the fields private and added accessors, but then every include they need stays in the public header, and each new private field would still recompile every consumer. Keeping them behind a pointer avoids both. Where callers need to read something, I give them const accessors with the old names: CommandState(), BatchRunning(), EmptyView(), LanguageState(), BatchProgress() and the others. Components() moves out of line because it now dereferences d. Windows and DrawingOrigin lose their public spot entirely. Windows is still filled through SetOtherWindows.

In this file the work is mechanical. Every access to the moved state goes through d; `Store` stays a direct member. batch_ becomes d->Batch, so it follows the same naming as the rest of the private state. One case needs care: the TNoRun guard in ToolBatchrunClick is a local struct, and it reaches into Form.d->Batch and Form.d->BatchRunning. As a local class inside a member function, it should be allowed to access the private d. The canceled lambda in StartBatch captures this and goes through d as well. The constructor has to create d first in its initializer list, before anything such as CreationStep touches it. The destructor calls StopBatch and then reads d->SettingsWritten, so d must still be alive there. That holds because members are destroyed only after the destructor body has run.

The logic itself must not change. BatchBlocks and BlockDuringBatch still return early when no batch is running. EndBatch still waits for the worker thread, resets the batch, clears BatchRunning and hides the progress window before it shows the last image. StopBatch still sets Cancel and waits. The worker's queued calls into BatchFileStarted and BatchFileFailed still check d->Batch first, so a call that arrives late after EndBatch does nothing.

Every other place that touched these names needs updating too. That means the other implementation files, the other windows that read Form1's fields, and the tests, which now have to call the accessors instead of reading or assigning fields. Tests that used to set CommandState or BatchRunning directly will probably need to reach that state through real actions instead. Which ones do this still needs a look.

For tests, I want the batch cycle checked through the accessors. During a run, BatchRunning() should be true and BatchProgress() should be non-null and visible. After the run ends, BatchRunning() should be false, and the controls should come back to their earlier states when nothing was written. Canceling the dialog without starting a run should also leave BatchRunning() false, which exercises TNoRun. For ApplyFilterWork, CommandState() should read 2 afterwards, including when one filter entry throws partway through. Finally, destroying the window in the middle of a run should stop the worker cleanly.